Long batches such as bulk timesheet creation and recalculation are slower than they need to be. Every item that writes opens and releases its own save point, costing extra round trips to the server per employee. Items should still be all-or-nothing: row and audit entry together, and a failing item must not undo its neighbours. But an item should cost little more than its own statements.

Today each writing item in a TTopluIslem block wraps its work in a TTransactionGuard. That is one SAVEPOINT, the statements, and one RELEASE, so two extra round trips per item on top of its own statements. I want one save point per block that the items share in turn. The first writing item opens it. Before a later item writes, if the previous item stored something, I release and reopen it through a new TQonDM::KayitNoktasiYenile. That is one combined statement where the dialect accepts several at once. Otherwise it is two statements, and TransactionCount must be decremented if the reopen fails. An item that writes nothing triggers no renewal. When an item's writes throw, I roll the save point back and clear the state, so the next item opens a fresh one. Items already released stay in the block. At block end Calistir releases the open save point before tr.Commit(). If Isle throws, it rolls the save point back and rethrows, and the whole block goes with it.

Callers in TPuantajServisi have to pass the TTopluIslem and write through its Kaydet, taking is.Zaman() inside the lambda. The TKisitHatasi handling in eksikKayitEkle still runs after the rollback, so its follow-up read sees a clean state. A test should check that a failing middle item leaves the items before and after it stored. It should also check that an error outside Kaydet rolls back the whole block, and that both dialect paths leave TransactionCount balanced.